Saving or reading a file can go wrong in two ways. A save that is killed midway leaves its hidden temporary file next to the target, and these pile up forever. Reading a path that is a named pipe or a device can block or never end, and when a read fails, the caller only learns that it failed, not why. Wanted: each save first clears away old leftovers of its own target, without touching a save that may still be running, another target's leftovers, or the user's own files. Reads should take only regular files, return at once otherwise, and report a reason.

Right now a save writes to a temporary file beside the target and renames it over the target when done. A save that dies between those steps leaves something like ".Unit01.idx.k3j9x0qa.tmp" behind, and nothing ever removes it. On the read side, opening is a plain open, so a FIFO named like a recording blocks until a writer appears. A device like /dev/zero feeds bytes forever. The caller gets a null pointer, and probably has to guess the cause from errno.

For the leftovers, I want the save to sweep its own directory before it writes. It should remove only names that match exactly the pattern the save itself produces for this target: the dot, the target name, the random suffix in the alphabet it really uses, and ".tmp". That is why a name with an uppercase suffix like "NOTOURS1" must survive, and so must another index's temporaries. A fresh file may belong to a concurrent save that is still running, so the file also has to be older than some age before it is removed. I'd rather tie this to the file's modification time than to any lock, because killed processes leave no lock behind.

For reads, the open should not block on a FIFO. It should check the opened handle, not the path, and refuse anything that is not a regular file, with a reason such as NotRegularFile, PermissionDenied or NotFound. A whole-file reader with a size cap also needs to clear its output buffer when it fails, so that stale contents never look like a result. Callers such as the lesson loader then need to map these reasons into their own failure codes. They also need a size limit, a prompt limit and out-of-memory handling, and directories should be created only after a successful load.

The tests should pin down the following. One set of four temporaries, with three aged by an hour, ends with only the stale one of this target gone and the new content saved. For reads, a FIFO returns immediately as not a regular file, and so does /dev/zero. A file with no permissions reports PermissionDenied, but only when the tests are not running as root, since root can read it anyway. The reader leaves an empty buffer on refusal.